The shipped kalmora programs currently read the tests' KALMORA_SIMULATE_FAULTS variable, so anyone who sets it can make a release build fake file-system faults. Fault simulation should exist only in test builds, and a layering test should enforce this so it cannot quietly come back.

Right now FaultSimulated in foundation/Platform.h is documented, and probably implemented, as reading KALMORA_SIMULATE_FAULTS in every program. The file that reads it is compiled into kalmora_core, so the shipped gui and cli carry it as well. I could guard the environment lookup with a build flag. Instead I'll move the reading implementation to test-only linkage and give the shipped programs a separate implementation, NoSimulatedFaults.cpp, in an object library named kalmora_no_simulated_faults. The declaration stays the same. What changes is which definition gets linked, and the header comment has to say that the shipped programs never read the variable.

The layering helpers need to follow. TargetFiles has to accept OBJECT libraries as well as STATIC ones. The one-layer-per-folder check has to allow seam files that sit outside their folder's target, and it has to list kalmora_testsupport. A new test should pin down four things: the seam files live in foundation or storage, no file in core or the seams mentions KALMORA_SIMULATE_FAULTS or sqlite3_vfs_register, nothing shipped comes from testsupport, and kalmora and kalmora-cli do not link test support.